The SetData benchmark reports a per-row memory figure and a memory-to-packet ratio. Both come only from what the data set says about its own buffers. They say nothing about what the process really holds once a packet is loaded. Allocator overhead, per-allocation headers and small side structures are left out, so the memory cost of a loaded data set can look smaller than it is. I want the benchmark to also report, per row, the heap the allocator actually hands out while loading. The file header should explain how the two numbers differ.

Today BM_SetData builds a fresh sw::TClientDataSet on each iteration and times SetData on the sample packet. It records ds.MemoryBytes() and then reports bytes_per_row, packet_bytes_per_row and memory_vs_packet. MemoryBytes is the data set's own count of its buffers, so any cost from the allocator is invisible. I want a second figure that measures what the heap holds, so the two can be compared.

My plan is to read glibc's mallinfo2 before the data set is constructed and again after SetData while it is still alive. I take the difference of uordblks plus hblkhd. Large buffers probably go through mmap, and those land in hblkhd rather than uordblks, so I have to count both. I keep the largest delta across iterations, because gtest-style repetitions or timer noise could give a smaller value on some passes. Taking the max reports the worst case that was seen. I do the subtraction in double so a negative delta cannot wrap around. That could happen if something unrelated frees memory between the two readings. The readings sit outside the timed region, so rows_per_s stays the same.

This depends on malloc.h and mallinfo2, which means glibc 2.33 or newer. That limits portability, and the build setup probably needs a check. The header comment needs a sentence that explains bytes_per_row versus heap_bytes_per_row. Testing means a sanity check and nothing more. heap_bytes_per_row should be positive, and in practice it should be at least bytes_per_row. If it ever comes out lower, MemoryBytes probably overcounts or a buffer is shared.